When a section's length changes (a fan section going from the catalogue length to the selected one after a run, or a section swapped for another size), the layout can come out with the sections of a tier in a different order than they stood. A longer section can end up overlapping the sections behind it instead of pushing them along. Sections that all share one x start are also chained in reverse list order. I want each tier to keep its order whatever the new lengths, and a section spanning both tiers to sit clear of both. The two-tier section should stay put on every redraw, so that opening and running a unit leave its sections in place.

Today LayoutXY works from the current x starts at every step. AlignUpperTier finds each tier's first section as the one with no left neighbour according to FindNeighbour. FindAnchors takes the smallest x start, or the largest x end, on each tier, with the later position winning a tie. ForwardPass and BackwardPass then sweep repeatedly. Each sweep places the section whose FindNeighbour neighbour is the current anchor, and BackwardPass calls DimXY after every sweep. FindTierEnds follows right neighbours from the first section, with a visited guard.

The trouble is that the neighbours are read again from x starts that the chaining is itself changing. Once a section has been lengthened and chained, its end can reach past sections that still sit at their old starts. The next FindNeighbour lookup then returns a different neighbour, and the tier comes out in a new order. With equal starts, which is what sections that have never been placed have, the "later position wins" rule reverses the list's order. A section spanning both tiers is chained from one left neighbour only, so it can overlap the longer section on the other tier. In the reserve-fan case the old forward pass even sets the upper anchor to PosRec when PosResFan is set.

My plan is to read each tier's order once, before anything moves. I stable-sort the section indices by SecX1, so equal starts keep the list's order, and split them per tier, with a spanning section listed on both. Everything afterwards uses that fixed order. The anchor is PosRec on each tier that holds it, otherwise the tier's first section. Every other section links to the one before it in the tier order if it lies right of the anchor, or to the one after it if it lies left. A section is placed only once everything it links to is placed. On the right it starts at the latest end among its predecessors, which clears a spanning section past both tiers. On the left it ends at the earliest start of its successors. AlignUpperTier and FindTierEnds become plain reads of the front and back of each tier's order, and the intermediate DimXY calls go away. I am not patching FindNeighbour's tie rule instead, because that would fix equal starts and still leave the pushed-past reordering.

Edge cases: an empty tier keeps its TierFirst and TierLast, and AlignUpperTier returns early when either tier is empty. When PosRec is zero it is not a section index, so the code has to check that PosRec is actually on the tier before using it as the anchor. Whether the Exchange include is still needed here once FindNeighbour is gone should be checked.

PosShift currently moves the whole unit back to the first section's old start. When there is a two-tier section, that section is the anchor and already stays where it was, so the move should only happen when PosRec is zero. Elsewhere, OverallSpan probably ought to measure over the sections themselves, because stale TierFirst and TierLast values outlive an emptied tier. The compact-unit exemption in DrawU2 should also be reconsidered. UI fixtures that relied on the old tie rule will need their lists or x starts reordered.

The tests should pin down the following. Equal starts are chained in list order, so lengths 1000, 1100 and 300 give starts 0, 1000 and 2100, with TierFirst 1 and TierLast 3. On one tier, a section lengthened to 1625 pushes the sections behind it. Sections left of the two-tier section are chained back from its start, so the one before it ends there and a lengthened one pushes those before it to the left. With a reserve fan, S4 starts after the longer of the two stacked fans. When the lower fan stands past S4, the upper fan stays before it. The existing test that PosShift leaves a laid-out unit where it is should keep passing.